The end-to-end test for keys only checks that F2 alone does nothing on a freshly opened screen, where no view could be built anyway. That means it cannot tell a working F2 from a broken shortcut. The test should set up a buildable view first, then show that F2 alone opens no cube while Ctrl+F2 does.

Right now the test runs "open", dumps, presses F2 and Ctrl+F2, and dumps again. It checks only that the second state has no events and is still screen instance 1. Nothing is selected on that screen, so confirming is probably not possible at all. A quiet F2 could then be a correct no-op or a binding that fails silently, and the test can't tell which. Ctrl+F2 isn't checked at all.

I'll make the script build a real configuration first: press the Vendas fact, double-click Faturamento under it, and double-click Produto in trvDimensoes. I'll dump once so I can assert that sbtConfirmar is enabled, which proves a view is buildable. Then I'll send F2 and dump, and send Ctrl+F2 and dump. The states shift by one. After F2 there should be no events, the instance should stay 1, and cube.opened should stay 0. After Ctrl+F2, cube.opened should be 1. The loop over bad script lines stays as it is.